In the fuzz harness, a failed round-trip check on the logging specification record reports the label "logging specification record". Every other check names its record by its command keyword, so this one should too. Failure messages are then consistent and map straight back to the SET LOGSPEC command.

In LLVMFuzzerTestOneInput, the harness builds a logging-spec command string from fuzzed fields using onOff and choice (with values such as COMM/MEMORY and ASCII/HEX/BIN). It parses that string with readLogSpecRecord, writes it back with writeLogSpecRecord, and compares the result to logSpec through fuzz::expectEqual. The third argument is only a label that appears when the comparison fails. Right now that label is a prose description, while the neighbouring checks, such as the one for the SET PASS string built next, probably use the command keyword. When this check fails, the message says "logging specification record" and does not point at the LOGSPEC command.

All I need is to change the label to "LOGSPEC record". Nothing about the comparison or how the input is built changes. I will not rename the read/write functions, because the label alone is what appears in reports. I should still look over the other expectEqual labels in the harness to confirm they follow the keyword style I am matching.